The invoice log and the ERP import hand raw database query objects to their callers, and they bind query parameters by position. The reads should return a project-level result of rows and bind parameters by name, so that callers no longer depend on the driver's query type.

Today importInvoice returns a QSqlQuery. It always gets it from saveImportOutcome: on the refused path, when the invoice no longer awaits import, and after the import itself. The Step callback that importAll calls after each invoice also receives a QSqlQuery&, and for a skipped invoice that comes from invoiceRows. InvoiceLog's list, invoiceRows, rowsOf and saveImportOutcome are moving to the new Rows result, and their reads name each parameter, such as :pIdDoc. This header then has to follow: it should include core/db/Rows.h instead of QSqlQuery, and both signatures should use Rows.

I could keep QSqlQuery at the import boundary and convert there, but that would let the driver type leak through the import again. The grid's load and replaceInvoice still take the underlying query, so InvoiceWindow unwraps it with rows.query() and its lambda takes Rows&. Every other user of the old signatures still needs a look, including the tests that read lock_timeout. A test should show that afterEach gets working rows for the imported, refused and skipped invoices alike, with next() and value() reading the invoice's columns. The refused flag and the counts should behave as before.